Loading and saving large score files is slower than it should be. Parsing each line spends more time finding its two commas than the work needs, and writing a file goes over every kept row twice, asking for each name and score cell separately each time. For lines that still sit in the file as read, each of those lookups scans the line again from its start. Loading and saving should get faster on big files. Parsed rows, skipped lines and the written text must stay exactly as they are now.

For each line, addRows calls find to get the first comma and drops the line if there is none. It then takes the score as the text up to the next comma and drops the line if that score is empty. formatScoreFile runs forEachKept twice, once to add up the output size for reserve and once to append the bytes. Both passes skip the indices in leftOut, which must be ascending, and both call rows.cell(row, 0) and rows.cell(row, 1). For a row kept as a line of the shared text, cell goes through lineCell, and that walks from the line's begin again for every column. So every row is read four times, and the lines are not read in memory order ahead of use.

The row table is getting forEachRow. It visits the rows top to bottom, splits each line in one pass, and prefetches the rows ahead. I'll write the output in a single forEachRow pass and drop the sizing pass and reserve. Letting the string grow costs less than reading every row a second time. The leftOut skip works the same way inside the visitor: a plain return replaces continue. For parsing, lines are short, so I'll replace both find calls with simple pointer loops and build the name and score views from the pointers.

The edge cases must behave as before. A line with no comma is skipped. A line whose score is empty is skipped, whether the line ends right after the comma or another comma follows. An empty name is kept. Anything after the second comma is ignored. sortedOrder also moves to forEachRow, because rowsInStorageOrder is going away. Tests should pin down these parse cases. They should also cover output with leftOut at the first and last rows and on adjacent rows, an empty table, and rows the table stores in its own buffer mixed with rows kept as lines of the text.